The download command writes its recordings into a "Data" folder under the current working directory instead of the data folder the desktop program uses. When a save fails, for example on a full disk or a read-only folder, the received samples are thrown away. The command then reports "no samples received", which is wrong and hides the real cause. Users need to choose the folder with `--dir` and give a fallback folder with `--save-to`. A failed save must print its reason, and the exit status must be 3 when a recording arrived but could not be saved anywhere.

Today `CommandLineHost::SaveRecording` calls `recording::SaveRecording` with the fixed `kDataDir` of "Data", which is relative to wherever the command runs. It gets back only a path, and an empty path means both "nothing to save" and "the write failed", so the host cannot tell them apart. Both return an empty string to the session, and the run ends with `Saved() == 0`. The user sees "no samples received, nothing saved" with the file-error status, even when thousands of samples arrived and the disk refused them. The check for an existing file also looks under "Data", so it checks a different place from the desktop program.

The root issue is the save result. I will use the `SaveResult` that `recording::SaveRecording` now returns, which carries a path or an `error` in "path: reason" form. The session's host interface now hands the store to `SaveRecording` and expects a `device::SaveOutcome` back. That lets the session keep a failed recording as unsaved instead of dropping it. The folder comes from a small helper that uses `--dir` if given and otherwise `platform::DataFolder()`, the same folder the window program uses.

For the fallback, a private `Save` tries one folder and prints the reason to stderr, prefixed with the translated not-saved text (11040). The host tries `SaveFolder` first and goes to `--save-to` only if that attempt really failed, meaning `error` is non-empty and the path is empty. An empty store or name is not a failure and must not trigger a second attempt. `SaveRecording` fills the header's sample count and start time, so I pass a copy of `m_header` each time. That way a first failed attempt cannot leave a half-filled header behind for the second. I considered letting the session retry across folders, but the fallback folder is a command-line matter and belongs to the host.

Checks before the run move too. The existing-file check now looks in `SaveFolder(o)` and runs only when saving. A name that will not fit is rejected up front with text 11044, tested against both the save folder and the `--save-to` folder, so a long name fails with a usage error instead of after the download. At the end of the run I print the session's notices. If `GetUnsaved()` is not empty, I add up the sample counts and return `kExitSaveFailed`. That check must come before the `Saved() == 0` check, or a failed save would again be reported as nothing received.

The port-failure tracking moves out of the host. `m_portFailed` and the early "port failed" break go away. The session now reports `HasPortFailed()`, so when the data timeout fires I print "the port hung up" instead of "no data for 3 s". A full store ends the run as "store full". `OnPortData` only forwards bytes, and the new `HasRoom` override asks the session whether it can take more, so the port can hold back. The desktop `DeviceLink` changes the same way, and the help text now names the data folder, `--dir` and the exit statuses.

Tests should pin down that a failing host save leaves the samples in the session's unsaved list rather than dropping them. They should check that `SaveRecording` is called without the session lock held, since the receive thread must never wait for a save. They should also cover that a connected session without a header frame is dated from now. For the command itself, I would check exit status 3 when both folders fail, that the fallback is used only after a real error, and that the existence and name-length checks look at the chosen folder.